The step that makes the last palette entry white is written out by hand in more than one place. SavePalette in the secondary run sets bytes 765–767 to 63 inline, and the work-file writer does the same thing. These copies can drift apart. I want a single shared definition of "entry 255 is white", used wherever the palette gets that entry. Behaviour must stay exactly the same.

Right now SavePalette stores the engine's palette tables into a buffer of PaletteBytes. If run.LastIndex is below 255, it writes 63 into buffer[765], [766] and [767], which makes entry 255 full white in 6-bit DAC terms, and then saves the memory image. WriteWorkFiles does the same three writes on PaletteBuffer, but with no condition. The byte offsets and the value 63 are repeated by hand in both places. I'm adding a small helper to ui/display_primitives.h that sets the last entry white on a palette buffer, and I'm calling it from both sites. The helper does only the byte writes. The run.LastIndex < 255 check stays with the caller, because the work-file writer sets the entry unconditionally and must keep doing that. The helper has to accept both a std::vector-like buffer and whatever PaletteBuffer is, so it should probably take a span or a template over a contiguous range.

While I'm in this file I'm also re-wrapping the engine::ProcessSpan call to match how ProcessLine is now formatted in the generation pass. That is layout only. A test should confirm that the saved palette has 63,63,63 at entry 255 when LastIndex < 255. When LastIndex is 255, the entry must instead keep whatever the engine stored there.